When the settings dialog closes, nothing on the program core finishes the edit for the dialog. Confirmed settings should be saved, with a warning if saving fails. The stored settings should be reloaded in every case. The device choice should be checked again after a save, and network options and the buffer value should be reapplied to the stations. The dialog also needs the session's autostart entry for this program.

The header declares `ProgramCore` with `SendTestEmail`, `Mailer` and `Shutdown`, but it has no single place that ends a settings edit. Whoever closes the dialog would have to reach into `store_`, `devices_` and `stations_` directly. I want one `SettingsEdited(bool saved)` member. When the edit is saved, it writes `settings_` through `store_.SaveSettings` and logs a warning naming `store_.fileName()` if that fails. It always reloads with `LoadSettings`, so a cancelled edit discards any in-memory changes. Only a saved edit sets `devices_.NextDevicePoll` to now, which forces the device choice to be looked at again. It always calls `ApplyNetworkOptions` and copies `settings_.Buffer` into each station's `BufferTimeout`. The comment says that value applies to new connections, not to open ones.

I also add `AutoStartEntry()`, built through `AutoStart::ForSession` from the program path plus `--config` and the settings file. Keeping this on the core means the dialog never assembles the command line itself. That requires including `settings/AutoStart.h`. The dialog code elsewhere probably needs a look to call these. A test should check that a cancel reloads without saving or changing the device poll time, and that a save with a failing store still reloads and warns.